The operation catalog lacks multi-position ring grooving and multi-position angled holes, so users have to program each position by hand. Both should be selectable like the existing multi-hole and multi-thread operations. The text generated for multi-hole programs must not change.

Today addHole and buildSubprogram expand a block of pieces with joinPieces, which builds a separate string, and then append that string to state.holeList or to the subprogram text. The new ring-groove and angled multi-position operations need the same expansion into an existing buffer. Rather than copy the build-then-append pattern into each one, I want a single helper, appendPieces, that writes pieces straight into a target string given the same fields and GlobalSettings context. Switching the multi-hole code over keeps every operation on one path and drops the temporary string. I still need to check whether appendPieces already exists or has to be written next to joinPieces.

This is purely a change of mechanism. The "O" prefix, subprogram number, safe height and File/Workspace ending stay in the same order. holeCounter and firstHoleLatch are still updated after each append. A test should check that addHole's accumulated holeList and buildSubprogram's output, for both endings, are byte-for-byte what they were. It should also check that the catalog now lists the two new operations in their intended positions.